When a call rings, the call panel just says "Ringing". Once the call is answered it shows only the bare number. The tray icon's tooltip never says who is calling, so an operator working in another window cannot tell whether to switch over. The operator needs to see who is calling while the phone rings. After answering, the caller should stay named the same way on the panel. The tray tooltip should name the caller of a ringing, dialled or active call and go back to the window title when there is no call.

Right now the ringing branch of SetRingMode writes the catalogue text for UI_STATE_RINGING into the call number label. When the state reaches STATE_INCALL, WriteCallDisplay sets both caption and hint to tel.sNumber. So the name shown while ringing and the one shown after answering are unrelated, and neither reaches the tray. I want one source of truth for who the current caller is. I'm putting that in a small TelephonyCallerDisplay helper. ShowRingingCaller paints the panel when ringing starts. CurrentCaller returns the same string for the in-call display, so the answered call keeps the name it rang with instead of dropping back to the raw number.

For the tray, ITelephonyView gets a SetTrayCaller hook with an empty default. MainWindow overrides it, and the recording test view records it. WriteCallDisplay clears the tray caller for every state up to STATE_REGISTERING, which are the no-call states. It sets the tray caller on STATE_INCALL. Dial also sets it after a successful Vax->Dial, because an outgoing call names its target. I depend on the state enum being ordered for that "<=" check, so I need to confirm STATE_ONLINE and the registering states really fall at or below the bound.

HangUp has to work with the helper's missed-number memory. A missed call forgets the stored number and shows its own. Any other hang-up restores an earlier missed number into the number box, falling back to the placeholder if there is none. Tests should pin down three things: the recorded SetTrayCaller calls, an empty tray caller on idle and offline states, and an in-call caption equal to the ringing caption.